The stored-table benchmark still builds its own Orders/Lines schema inline, while the stored-table tests now run on the shared shop schema from the test fixtures. The benchmark therefore times tables and fields that no test covers, and its schema can drift from the one the tests check. It should run on the shop schema instead: N customers with 10 orders each (N still from LUR_BENCH_MASTERS, default 10,000). The same four comparisons (loading the tree, LoadSorted against LoadDetailRows, saving deferred changes, deleting a list row by row) should cover the same amount of work as before, with a printed description that matches.

The benchmark now sets up its own service from an inline kSchema string: tablespace Shop numbered 8, Orders (ID, CUST) and Lines (ID, ORDID, ITEM, QTY). It loads N orders with kLinesPerOrder lines each, and builds an Orders tree with Lines as its detail on ORDID. Three of its four sections compare RdmStoreTab against hand-written RdmTable loops. The change tests nearby drop their private schemas and take the shop schema through the shared fixture header, with its LoadShop/MakeShopTree helpers and kShopDbNo. The benchmark is the only one left on the old tables, so it no longer measures the schema the tests check.

I plan to read the schema text with lurtest::FixtureText("shop.schema") and pass that to ServiceFixture. I load the description with lurtest::kShopDbNo rather than a hard-coded number, because the fixture owns that number. Customer takes the place of Orders (CU_ID, CU_NAME, CU_CITY), and Orders takes the place of Lines, linked from CU_ID to OR_CUST. The renaming carries through: m_orders becomes m_customers, OrderCount becomes CustomerCount, kLinesPerOrder becomes kOrdersPerCustomer, m_desc becomes m_shop, and the children lookup key becomes "ORDERS". The header comment and the startup printf change to match.

The obvious shortcut would be MakeShopTree, which the tests use. I keep building the tree by hand in MakeTree instead. The shop tree also carries Item and Note, and those would add detail searches to every root FindList. That would skew section (a) against a plain side that reads only two tables, and section (b) would no longer isolate one detail level. A two-level Customer/Orders tree keeps the comparison the same shape as before. Both levels get table option 0 so that changes reach their records through the unique keys, as before.

Some field work has to change with the new schema. The stored save now writes CU_NAME and OR_NOTE, a string, in place of CUST and QTY. The plain save uses DefineKey and full-record ModRec, so it also has to set every field the row should keep. For that I fill CU_CITY with "city" and OR_STATE with "open", the same values the loader writes. Otherwise the plain side would be writing different rows than the stored side. Order ids stay customer × 10 + k, so the plain updates for k from 0 to 8 hit rows that exist. The delete section keeps its structure: it reloads the orders through LoadOrders between the two sides, and the plain side keys on OR_ID.

While I am in LoadTree, I move the plain side's Stopwatch so that it starts after every local container is declared, just before the first FindList. The setup should not count in the timing.

There is no gtest here, so the check is by running it. With a small LUR_BENCH_MASTERS, both sides of (a) should report N + 10N rows. In (b), LoadSorted and LoadDetailRows should reach the same row count. Section (c) should count about N/10 × 10 changes on each side. The plain side's count comes from its loop, one customer and nine orders for every tenth customer. The stored side's count depends on GetListCount of the detail at each position, so equal counts also confirm that the detail follows the current customer. In (d), both sides should delete 10N rows. A mismatch in any of these would mean a link or key name was carried over wrongly.